Indicator lists show every registered chart class the same way, even when its class cannot compute yet. Picking one of those draws nothing and gives no hint why. The list should mark these entries as not ready yet, marking only them, so users are not misled by an empty chart.

Every catalogue entry comes from a TChartRegistration with a List and a FuncClass. For a placeholder class the FuncClass registers its section, strategy, plots and base lines, but its Create is nullptr, so CreateFunction returns nothing and the chart stays empty. The indicator list probably shows the item's Strategy as its caption either way. The class info gets a Computes() that checks Create, and I want TSetupChartItem to expose Computes() too, plus a ListCaption() that adds " (준비 중)" after the strategy when the class computes nothing. I'm putting this on the item, not in each list widget, so every list uses one rule and a test can check it without any UI.

The test goes through ChartRegistrations(). For each registration it builds a TSetupChartItems for that list and adds the class. It checks that pending entries get the suffix and built ones do not, and that Computes() agrees. It also pins the total at 149 and requires at least one built class, so a catalogue that loses entries or has nothing built fails.